When the sound fingerprint test fails, its message lists the first few differences from the committed reference, in whatever order the comparison returns them. Those are often small, borderline ones. The failure message should list the largest differences first, because those show what actually changed in the sound.

Right now the test calls orvrender::compare with kToleranceDb. It then builds the failure text from the first kDifferencesShown entries of the result. Each entry prints its time (window × kWindowSeconds), its band centre, and the reference and measured dB. The comparison probably returns entries in window/band order, so the few shown are the earliest ones, not the most telling. A real regression can be hidden behind a row of near-threshold changes early in the render.

I'll copy the differences and sort the copy by the absolute gap between measured and reference, largest first, then print from the copy. I sort a copy rather than changing compare, because the ordering is only a presentation concern of this test. Other users of compare may depend on its order, which still needs checking. Sorting in the test keeps it local. std::abs on the floating values needs <cmath>. Ties stay in unspecified order, which is fine for a diagnostic. When there are fewer differences than kDifferencesShown, the min bound still holds. The pass/fail condition itself is unchanged.